The test helper that launches a local Radicale server uses its default delay after a failed login. Tests that exercise wrong credentials then stall on every rejected request, and the suite runs slower than it should. Failed authentication in these test servers should be answered without delay.

TDavServer starts a Radicale process for the Radicale kind. It passes an explicit argument list: an empty config, a host bound to 127.0.0.1 on the chosen port, htpasswd auth with a plain-text users file, owner_only rights, a filesystem store inside FTemp, and info-level logging. No auth delay is given, so Radicale uses its default. That default probably slows every rejected login, which hurts any test that sends bad credentials or first receives an unauthenticated challenge.

I want to add "--auth-delay" "0" to the same argument list rather than write a config file. Config is already disabled with "--config" and an empty value, and every other setting goes through the command line. The other server kind, the branch that waits for "Running on http", is left alone. I should check that the installed Radicale version accepts this option, since an unknown flag would stop the server from starting. A test should check that a request with wrong credentials fails quickly and that normal authenticated access still works.